The record layout headers (product, customer, supplier, movement) now live together under one records folder instead of inside their feature folders. This Giacenza dialog test should build against that layout. It should also find its modal dialog reliably, without hand-rolling a zero-delay timer that polls the active modal widget.

Right now the test includes ProductRecord from catalogue. That path goes away once the record layouts move to records, so the include must change to records/ProductRecord.h. The same change is needed in the other catalogue and attachments sources and headers that still point at catalogue, customers or suppliers paths. The runDialog helper currently schedules QTimer::singleShot(0, …) and then grabs QApplication::activeModalWidget(). That guesses the dialog will be active by the time the timer fires, which can fail if the event loop or window activation is slow.

I'd rather call a shared helper from common/ModalProbe.h, onNextModal, that hands the callback the modal QWidget itself. The lambda still qobject_casts it to TfrmGiacenza, still returns early on a mismatch, and still waits for activation. After that, QTimer is no longer needed here. The test should keep checking that the new stock comes back exactly as before.